When a user toggles a group's checkbox in the batch test tree, a screen reader is meant to announce how many of that group's tests are now ticked. Today the announcement is lost: the reader speaks the box's own state change at once and cuts the count off. The count notice needs to survive, and it should also say whether the group is now checked.

At present tellGroupTicks calls tell right away with "Group: N of M tests ticked." That happens during the user's change, before the box's own checked-state change reaches the reader. The reader speaks that state change as soon as it arrives and interrupts whatever it was saying, so the count notice is cut short. I could try to order the accessibility events by hand, but the tree already has a countsLater_ timer whose tellNewCounts runs once the change's events are handled. So I'll have tellGroupTicks just store the group in groupToTell_ and start the timer. tellNewCounts will take the pointer with std::exchange, so it is told only once, and it does this before the QAccessible::isActive early return, so the notice still goes through tell. clearLines must reset groupToTell_, because clear() deletes the items and a pending tick would otherwise use a dangling pointer.

Some readers may speak the box change and then cut that short instead. To cover this, the text becomes "Processor checked, 12 of 12 tests ticked." or "not checked". The header comment must describe the new wording and timing. The test has to wait for the notice with qWaitFor, expect the new strings, and pin down that the checked-state event comes before the Notification ObjectShow event.